When a user renames an enzyme in the enzyme editor, it silently drops out of every group it belonged to, and any tick it had there is lost. A renamed enzyme should stay in its groups, ticked or unticked as before, under its new name. If another enzyme still has the old name, as can happen after an import, that name should stay a member too. The memberships should also survive a save and reload.

Groups keep their members in m_Members, a map from enzyme name to a tick flag. In StoreEnzyme, when an existing enzyme is edited, the code just overwrites m_strName along with the site and cuts. The group entries still point at the old name, so the enzyme no longer shows up in the group list. I could store members by enzyme identity rather than name, but the database file stores memberships by name, and a name-keyed map is already used everywhere. So I'll move the entry instead. Before assigning the new name, I'll call a private helper, CarryMemberships, once, and it goes through each group that holds the old name. It copies the tick to the new name. It erases the old entry only if no other enzyme in m_Enzymes still bears that name. The duplicate check has to skip the enzyme being renamed, by address. I'll only do this when the name actually changes, and after the "unchanged" early return.

The test should rename a ticked member and check that both the group list and the tick show the new name. It should also check the membership in a second group. Then it should rename one of two same-named enzymes and see both names kept. Finally, a save and reload should give the same member maps.